Today caelo only prints body positions and saves the scene file. It cannot hand the scene to anything else. Users want two things from the command line. The first is an animated glTF export (.glb or .gltf) of a scene over a span they choose: model days, a frame count, or one model year by default, with the frame rate optionally overridden. The second is a still picture (.png or .svg), either a top-down orrery chart or the view's camera, at a chosen size. The default run should also write a chart and a year of animation next to the saved scene. Bad options must fail with one clear line before any work starts.

Right now main builds a CLI11 app with a single `positions` subcommand, plus a `script` subcommand further down. After parsing, it either runs `runPositions` and returns, or falls through to `runMainJob(std::cout, kOutputFolder)`. The `-q,--quiet` flag is parsed but nothing I can see in main uses it; `runMainJob` is called without it. The help text says the default run saves caelo-out/solar-system.caelo and nothing more.

What's missing is any way to get an animation or an image out of a scene. The command layer in the commands header is where the work belongs. Each runner takes its request with the option values as typed and checks them itself, throwing CommandError in the "<option> '<value>': <what is wrong>" form. So main stays thin. It declares an `ExportRequest` and a `RenderRequest`, wires each through `addSceneOptions` so they accept the same scene and date choices as `positions`, and dispatches. The options stay strings: `--days`, `--frames` and `--fps` are optional strings, and `--view` and `--size` are strings with defaults "top" and "1600x1200". That way the runners can parse them and report the exact text the user typed. Letting CLI11 convert them to numbers would give its own generic messages instead. One check I leave to CLI11 is `days->excludes(frames)`, which gives the immediate "--days excludes --frames" error. `readSpan` still guards against both being set, for callers outside the CLI. `--out` is required on both subcommands.

The quiet flag finally gets used. Export copies it into `exportRequest.quiet` so the progress bar on standard error can be suppressed, and `runMainJob` now receives it too, since the default run will also write the year-long .glb. Render gets no quiet flag, which suggests it has no progress bar. The dispatch becomes an if/else chain ending in the main job, with a single `return 0`, so the existing exception handler still covers every branch.

Edge cases sit mostly in the runners, but main has to let them through unchanged. A `--out` with the wrong extension, a missing or non-folder parent, or an unwritable folder all need one-line errors. The same goes for `--fps` and `--frames` that aren't positive whole numbers, `--frames` above the cap, `--days` that work out to too many frames, and `--days` on a scene with no system object. Render also needs to reject a `--view` other than top or camera, a malformed `--size`, and an unreadable scene. The help description and footer grow to describe the new outputs and show examples of `export` and `render` usage.

Tests should run each bad invocation and assert the single error line, and that nothing is left behind. `export` and `render` without `--out` should report "--out is required". A scene test that used to rely on the default run can now build the preset through a script, so it doesn't pay for the exports. Successful runs should produce the named files and say where they went.